The Birth Year and Death Year cells on the create-individual grid refuse any year more than a century from the calculation year, apart from 0 (year not known). Real pedigrees can hold animals born earlier than that, and the allowed range shifts whenever the calculation date changes. These cells should take every whole year from 0 up to the largest year the batch input file's year fields can hold, whatever the calculation year. A larger year should be refused with a message naming that largest year. Very large typed numbers must be refused cleanly, not mishandled.

Today `checkEntry` takes a `calcYear` and, for `kColBirth` and `kColDeath`, refuses any non-zero year outside `calcYear - kBirthYearSpan` to `calcYear + kBirthYearSpan`. It says "Please enter a year between … and …!". So a perfectly good 1924 is refused when the calculation year is 2025. The comment defends the window as catching typing slips and as fitting the engine's 16-bit year fields. But the real limit on what the cell can store is what the batch input's year field takes, and that does not depend on the calculation date. There is a second problem in `wholeNumber`. It parses a double and returns `static_cast<long long>(*v)` before any bounds check, so text like "1e30" passes the finiteness and whole-number checks and is then converted out of range.

I'll make `wholeNumber` return the double itself. Each caller then compares it with its bounds first and converts to int only once the value is known to fit. The age cell keeps its 0 to 100 check and stores `static_cast<int>` of the value. The year cells keep the "grater than 0" refusal for negatives. They refuse anything above `kMaxYear` from the batch-input header, using a message built from that constant, so the text and the limit cannot drift apart. Tying the check to the file's own field limit is better than re-deriving some other window, because that is what the value must satisfy downstream.

With no calculation year needed, I drop the parameter from `checkEntry`. I also remove `kBirthYearSpan`, `GenesWorkspace::calcYear()`, and the workspace reference that `EntryDelegate` held only to pass that year along. Both delegate call sites and the delegate's construction change to match.

Tests should cover both columns with the same cases. "0" and "00" store "0". 1924, 1925, 2125 and 2126 are accepted, which are the years either side of the old bounds for 2025. "1" and `kMaxYear` itself are accepted. `kMaxYear + 1`, 99999999 and "1e30" get the too-large message. "-1" and "-40000" get the negative message. "1990.5" is refused as not whole, "soon" as not a number, and empty text is taken as empty. The old year cases in the mixed entry-check table go, since they assert the century window.